The test helpers start child processes in two separate ways. The named-mutex tests describe a child with their own setup type: environment changes plus an optional numeric user, with "nobody" hard-coded as 65534. The set-line fault tests have a second, private way to fork a child, switch to nobody and capture its stderr. I want a single way to describe and start a test child that both suites use. The mutex tests should still cover the same situations and expect the same results. The case "nobody, with root's runtime folder" should actually give the child a runtime folder instead of relying on whatever the suite's environment happens to contain.

Today `MutexChild` takes a `MutexChildSetup`. That type holds a list of variables to set or unset and an optional `uid_t`. When a user is given, the code forks, moves the channel to stdin and stdout, closes the other descriptors, applies the environment, then runs `setgroups`/`setgid`/`setuid` before `ServeMutexCommands`. Without a user, it builds an environment and `posix_spawn`s the `KORVANE_MUTEX_HOLDER` program. The fault tests separately fork with their own `ChildSetup` (`asNobody`, `fileSizeLimit`) and `RunChild`. Those are two copies of the same idea.

I am moving both onto one shared child helper. `MutexChild` will take that setup by value, put the child's end of the socket pair into the setup's channel, and keep the process in an optional member. When `asNobody` is set, it forks and runs `ServeMutexCommands` through a lambda. Otherwise it execs the holder program. `Kill` can then simply forward to that member. In this test file, the cases switch to designated initializers, `.environment` and `.asNobody`. `kNobody` goes away because the helper now decides which user "nobody" is. Designated initializers must follow the member order, so I need to confirm that the shared setup declares `asNobody` before `environment`.

The case "nobody, with root's runtime folder" used an empty environment list, so the child just inherited this process's `XDG_RUNTIME_DIR`. Under sudo or cron that variable may be missing. In that situation the case probably tested the same thing as the "without a runtime folder" case. I will set the variable explicitly to the `PrivateRuntimeDir` path. That means `runtime` must be constructed before the `cases` array, not after it. The other list, the one covering the runtime-folder variants, only changes its syntax, and its expectations stay as they are.

The forked nobody child starts with copies of this process's mutex handles, so it must still be started while the test owns no mutex of that name. The header comment should keep saying so. The tests should continue to show that every variant excludes the other process, that the nobody cases skip when not run as root, and that a killed child is reaped. The fault tests will need their own rewrite onto the shared helper, and I should check that its stderr capture and file-size limit still behave the same.